The data extension module can now write an instrument definition (symbol, tick size, lot size) through `convert` and `Writer`, but the module-level Python functions that deal with instrument definitions are not reachable from Python. They should be available on the module as soon as it is imported.

Right now `exec_data` builds the module by chaining `add_classes` and `add_functions` calls with `||`. It returns -1 as soon as one step fails. The chain registers the mapped classes and functions, the decimal column functions and the depth record classes. Nothing registers the functions that live with the shared instrument argument helpers (`symbol_of`, `define`). `convert` and the writer's constructor already include `py/data/instrument_arguments.hpp` for those helpers. That header is probably also where the Python-facing table `instrument_functions` is declared.

The fix is to include that header here and add `add_functions(module, instrument_functions)` to the same chain, next to `decimal_column_functions`. A failure there then fails module execution like every other step. I am not adding a separate init hook, because the existing pattern already covers this case. I still need to check that the table is defined in its source file sized to its entries with no terminator, the way `decimal_column_functions` is. I also need to check that its names do not collide with existing module attributes. Type stubs and docs probably need the new names too. A test should import the module and call the instrument functions. It should also check that their error text matches what `convert` and `Writer` raise for a bad symbol or step.